When the checker flags a duplicate, whether a repeated pack number, a repeated CPAS value or a repeated IDNP, the protocol line names only one of the two records. The record it clashes with cannot be found from that line. That record is usually the one the user needs to open and compare. Each duplicate line should carry a reference to the other record with the same value, so the record view can jump straight to it. It should also say what value would clear the fault.

The duplicate passes walk rows sorted on the checked field and compare each value with the one remembered from the previous row. On a match they report. RunDuplicatePackPass and RunDuplicateIdnpPass remember only the text, not the row it came from, so at report time they have nothing to point back to. RunDuplicateCpasPass already keeps remembered_row and writes two lines, one per record. Even there, neither line refers to its partner.

The finding writer now holds pending data for the next line it writes. Relate(t, r) or Relate(context) adds the other row's record reference. If no expected kind has been set yet, it also marks the line as a duplicate with a stock expected sentence. So in each pass I call Relate just before the report. In the pack and IDNP passes I add a remembered row, set to r at the end of each step, next to the remembered text. In CPAS the line about remembered_row relates to the current context, and the line about the current row relates back to remembered_row. Relate has to be called immediately before each Report, because MakeFinding consumes the pending links. Relating both rows up front would attach both to the first line.

For edge cases: the first row has kNoRow remembered, but it can never match kNoTextYet, so Relate always gets a real row. Empty IDNPs return early, before the remembered row is updated, which matches how the text is handled. The writer drops the pending data when the fault is only counted or the protocol is full. A test should check that each duplicate finding's links name the partner's record, and that the CPAS pair links each line to the other.